When a widget is disabled or hidden while its tooltip, or one of a child's, is on screen, the tooltip stays up. It should disappear as soon as its widget can no longer be used or seen. A stale tooltip for a control the user cannot reach is misleading.

Today set_enabled and set_visible do one thing when the value turns false: they call release_capture_within. Then they push the state down, raise the event and invalidate. Nothing tells the owning window that a tooltip may now belong to a widget that is gone from view or unusable. The tooltip is tied to a descendant when a child's tip is showing and the parent is the one that gets hidden. So in both false branches I also ask owner_window, if there is one, to hide any tooltip shown for this widget or something inside it.

That needs a window method that walks up from the tooltip's styled_by widget through its parents. On a match it hides the tip and drops the theme widget reference so nothing repaints from a dead widget. remove_tooltip can reuse it. on_hover_tick should also stop treating a hidden or unusable hovered widget as an owner, or the tip would just come back on the next tick.

Tests should pin down three cases: disabling a widget hides its own tip, hiding a parent hides a child's tip, and a null owner_window is harmless.